Several test files each carry their own private helpers for reading a whole file's bytes and writing raw bytes to a file. The copies differ: some write with `operator<<` and some with `write`, and one reads via `rdbuf`. This one-off plumbing should live in one place in the shared test support, so every test reads and writes files the same way.

In this test file, `ReadAll` opens the path in binary mode and drains it through `istreambuf_iterator`. `WriteAll` writes the string with `write` and an explicit size. The `TextInspection` fixture's `Put` and `Get` are thin wrappers over them. Other test files repeat nearly the same pair under the names `ReadAll`/`WriteAll` or `ReadBytes`/`WriteBytes`. Some of those copies stream the bytes with `<<`, and one reads through an `ostringstream` of `rdbuf`. I want a single `testing::ReadFileBytes` and `testing::WriteFileBytes` next to `TempDir` in the testing support library, then every local copy deleted. The writer will take a `string_view` and use `write` with the explicit length, which handles embedded NULs, CR/LF and empty input.

The helper header needs to declare both functions and include what the signatures use, probably `<filesystem>`, `<string>` and `<string_view>`. The source adds `<fstream>` and `<iterator>`. Every caller switches to the `testing::` names. After that, test files that no longer touch streams directly may have `<fstream>` includes they don't need, which is worth a look. No new test is needed, because the existing tests that round-trip exact bytes (CR/LF endings, identical contents) already exercise the helpers.